The worker tests set the local time zone with a guard local to each test body. That guard is destroyed when the body returns, which is before the fixture's TearDown stops the worker. For a short window the worker's threads can still be running and reading the local time while TZ is being restored under them. This can make the tests flaky and risky. The zone a test chooses should stay in force until the worker has fully stopped, and only then be put back. Every worker test that picks a zone should behave this way.

Today each of these tests opens with a const TZoneGuard built from ZoneWithLocalHour(12), or hour 10 or 23 in a few places. The guard is a local in the test body, so C++ destroys it when the body ends and TZ returns to its old value then. The fixture's TearDown runs after that and calls StopWorker. So the worker, whose threads read the local time for the daytime window and for lifetimes, can still be alive after the zone has been restored. At best a late cycle sees the wrong hour. At worst the threads read local time while TZ is being changed.

The fix is an ordering problem, so the fixture has to own the guard. I'll give the shared fixture (TSimWorkerTest, and the WorkerStartTest fixture that ends up with the same helper) a std::optional<TZoneGuard> member. A small protected method, UseZone(const std::string&), emplaces into it. TearDown then calls StopWorker first and only afterwards resets the optional. That sequence states the intent directly, and a comment will say why: the worker's threads read the local time.

I'm not relying on member declaration order. If the guard were a plain member declared before FWorker, the destructor order could also keep it alive past the worker. But StopWorker runs in TearDown, well before any destructor, and the guard needs to go after that explicit stop, not after some implicit ordering. An optional also lets tests that never touch the zone skip the guard altogether. Making UseZone a method, rather than having tests write to the member directly, keeps the call sites as short as the old one-liners.

Edge cases. UseZone has to be called before the worker starts, which every test here already does, and the comment on the method will say so. Calling it twice would emplace again: the first guard is destroyed, which restores the original TZ, and then the new one is set. That is consistent, though no test does it. I should also check that TZoneGuard is not copyable or movable in some way that clashes with emplace; constructing it in place should be fine. The fixture file needs an include of <optional>.

Every call site has to move over: the unsent tests, the state tests, the flow tests, and the start tests that spell out test::TZoneGuard. The using test::TZoneGuard declarations then become unused in those files and should go, while the using lines for ZoneWithLocalHour stay. Tests that never set a zone, such as ARefusedPinIsNotSentAgainAfterARestart, are left alone.

No new behavioural test is needed. These are the existing tests, now with correct teardown. What they pin down is unchanged: sending and reading happen inside the daytime window at noon or 10:00, and nothing is read at 23:00. The improvement shows up as stability. A run under a thread sanitizer or with repeated iterations should no longer show the worker touching local time after TZ is restored.